The aperture-file source is not laid out the way the project's formatter would lay it out. The one-line `case` returns in the shape-to-class switch and the ragged columns in the list-word table would be rewritten on the next format pass, and that noise would hide real edits in review. The file should be formatter-clean, with no change in behaviour.

Today `NewAperture` puts each `case` label and its `return std::make_unique<...>()` on a single line. `kClasses` in `ListLineAperture` is also spaced unevenly: its rows line up as a grid in some columns but not in others. I want case labels with the return on the following line, and the table columns padded so every row aligns. This probably matches the formatter's output. The other option the code suggests is to wrap these blocks in format-off markers and keep the compact style. That would leave the file as an exception to the project style, so I am reformatting instead.

The behaviour must stay exactly as it is. Round, rectangle, octagon and relief shapes map to their classes. Any other shape value, such as 7, still falls to `default` and yields a plain `TAperture`. In `kClasses` I change only the spacing. I keep the entry order as it is, because the loop walks the entries in sequence and the order may affect which word matches first. In the same pass the aperture-file tests are being tightened, and their field-comparison helpers move into a shared test support header. The test that pins class per shape, including shape 7 producing the base class, is what confirms the reformat changed nothing.